The width test table in the line-editing tests has grown past what it is meant to cover. Besides the cases where an editing key meets a wide character or a combining mark, it also checks plain typing of such text and inserting in front of two wide characters. The table should be trimmed to the editing-key behaviour, with no leftover helper constants, so it stays focused and easy to maintain.

CursorAndScreenFollowTheColumns runs each WidthCase through type_line and checks the buffer, a cursor figure, the 5, and the screen text. Most cases press LEFT, BACKSPACE, HOME or DEL over ROCKET or over "e" plus ACUTE. Three do something else. Two only type text: "a wide character moves the cursor two columns" and "a mark takes no column". The third, "insert before wide characters shifts them whole", types ROCKET and BOLT, presses HOME, then inserts "x". I plan to drop these three so the table covers only the remaining left, backspace and delete cases. Before deleting them I still need to check that typing wide characters and marks, and inserting before a run of wide characters, are tested somewhere else in the project. If they are not, I should move them rather than lose that coverage.

BOLT, U+26A1, appears only in the insert case. Once that case is gone, nothing uses the constant and it could raise an unused-variable warning, so it goes too. ROCKET, ACUTE, LEFT and HOME are still used by the remaining cases and stay. The kept cases go unchanged. In particular, "left steps over a wide character" still shows the cursor stepping back over both columns of ROCKET, and "delete takes a character with its mark" still shows DEL removing the base letter and its mark together. No other file needs to change for this.